The header comments for the rule-set frames still speak of "generated" units and of conditions behaving "as the generated conditions do". Rule sets are now composed from shared and own parts, so that wording misleads readers. The comments should describe the frames as they work today.

The opening comment calls these the frames every generated unit runs in. The CheckScope comment explains that every read goes to the data record anew by pointing at what generated conditions do. Rule sets are now assembled from rows by a composer, with the toy rule set as the example, so "generated" no longer describes how units come to exist. A comparison with generated code explains nothing to someone reading this header. The behaviour itself is still worth stating, so I keep the part about reading the record anew and the part about values belonging to the check's section. I replace only the justification.

The useful fact to state instead is what a reader can observe: each read produces one debug log line, so rereading a field shows up in the log. I word that from what I know of the scope's read path, but I should recheck the implementation before committing to it. Nothing here changes code, and no tests or other files depend on comment text.